When a chart request names what "the rest" is, the chart sometimes ends up with the wrong rest label. "剩下的都是3号窗口卖的" yields no named rest: the number in "3号" is taken as a figure, so the generic word is used in place of "3号窗口". "其他是商业保险等" gives the rest the label "商业保险等", though those are only examples. The rest should be labelled "3号窗口" in the first case and keep its generic word in the second.

In NamedRest, once a remainder word such as "剩下" or "其余" turns up in a clause, the clause is skipped if it contains any digit and no band. The guard is there to stop a rest that carries a quantity from being read as a name. The trouble is that it also fires on a number that is part of a name, like "3号窗口", so that rest is never named. I plan to replace the bare digit test with a figure pattern: digits not followed by another digit or by one of the name-forming characters 号, 班, 组, 路, 楼, 层, 栋, 区 or 队. Real quantities still count as figures. "3号", "2班" and "5楼" no longer do.

With the clause allowed through, the name becomes "3号窗口卖的". The existing step only drops one trailing 的, which would leave "3号窗口卖". So, before that step, I strip a trailing verb of what the rest did (卖, 买, 用, 花, 交, 收, 赚, 挣, 做, 产, 拿), with an optional 了, then 的. The plain "其余都是测试班的" case still goes through the single-的 chop as it does now.

For "其他是商业保险等", the remainder is a list of examples, not a name. I add one more rejection next to the existing predicate check: a name ending in 等, 等等, 之类, 之类的 or 什么的 falls back to the generic word. Tests should cover "3号窗口" coming out as the rest label, the 等 case keeping the generic word, and a clause with a bare quantity still being skipped.